The batched writers in the command-line tools and the card copy each decide for themselves when a batch is full. Each repeats its own file-count and byte limits, and keeps its own list of what is waiting beside the batch. The set command is one of them. The limits can drift apart between callers, and a caller that forgets to check them lets temporaries pile up. The batch itself should decide when to flush. Each caller should only say what to do with each outcome, in order, whenever a flush happens, including the last one.

Today runSet keeps a SafeWriteBatch and a QStringList of staged paths. It also defines kBatchFiles = 64 and kBatchBytes = 256 << 20. After every file it checks batch.size() and pendingBytes() against those limits and calls a local commit lambda. That lambda takes the outcomes vector, reports each result against staged[i] by index, then clears the list. The save-as command and the memory-card copy carry the same constants and the same pattern. Thumbs does no batching at all.

I am moving the flushing into SafeWriteBatch itself. It will take a callback for each set of outcomes and may commit on its own once a write is staged. A write can then flush the batch inside WriteIptc, before the call even returns. So the path has to be staged before the write, not after a success as now. If the write fails, the path is taken back off the end. Index-based matching no longer fits, because one callback may cover only part of what this loop has seen. A deque consumed from the front pairs each outcome with its path in order. The explicit holds() check for a file named twice stays, and it now calls batch.commit() directly. The final commit after the loop also stays.

One edge case is a failed write that still lands in the batch. I assume, and should check, that a failing WriteIptc stages nothing. Otherwise push_back followed by pop_back would put the pairing out of step. Tests should pin down three things with more files than one batch holds: the report order, the reporting of every path exactly once, and a repeated file that sees its earlier rewrite.